The test DeletingReopensTheOtherPagesWhereTheirCaretsWere in ListPagesTest is unreliable. After the editor takes focus, the list is not re-activated before a row is selected and deleted, so deletion may not be enabled. The test also reads the page id after the page is deleted. It should act the way a user would, returning to the list first, and check the deleted page reliably.

Right now the test places the caret in a second editor, which probably leaves the editor dock as the active window. It then selects site.page in the list and calls DeleteSelected right away. If the list's action states only refresh when the list is active, or after pending events run, then the remove action may not be enabled and the delete does nothing. There is a second problem. The assertion ItemById(site.page->Id()) dereferences site.page after the page has been deleted, and that object may already be gone.

I'll have the test call list.activateWindow() and flush events with QApplication::processEvents() before selecting the row. After the selection I flush events again and assert list.States().remove, so a failure points at the precondition and not at the deletion result. I save the id into a local before deleting and check ItemById against that local afterwards. The reopening checks stay as they are.